When a book or some of its pages are password-protected, the reader has no shared way to ask for the password. There is no consistent wording that names the book or asks for a user name when the book needs one, and no message after a wrong entry. There is also no limit on retries and no way to tell a user who gives up apart from one who keeps getting it wrong. I want one common flow for the whole book and for guarded pages, so every front end behaves and reads the same.

TReaderBook already has what a prompt needs: Locked, Unlock(user, password), AsksUserName and Title for the whole book, and Protection, SelectedUnlocked and UnlockSelected(password) for the selected pages. What it lacks is anything that drives these. Each caller would have to write its own retry loop and its own messages. I want the loop and the wording in one place, with the actual asking left to the caller. So the unlock routines take a TPasswordQuestion callback that gets the attempt index and fills in user and password. It returns false when the user cancels. This keeps UI code out of the book class and makes the loop easy to drive from a test with a scripted callback.

The result needs three outcomes: Unlocked, Cancelled, and Refused when Tries runs out. The question text depends on the attempt number. Attempt 0 asks the first question. The book-level question is formatted with the title and mentions the user name only when AsksUserName is true. Later attempts say the entry was wrong. For a guarded page only a password is taken, so its wrong-entry text must not mention a user name, even when the book asks for one. I also define the text for a book that stays closed. The caller probably shows it on Refused, and I should check where that happens.

Edge cases to pin down in tests: an already-unlocked book returns Unlocked without calling Ask. Tries of 0 on a locked book returns Refused with no prompt. A book whose Protection is not Selected skips the page loop entirely. Cancelling on any attempt returns Cancelled. The attempt index passed to Ask goes up by one each time. The header also needs TUnlockResult, TPasswordQuestion and the new declarations. I should check that Format accepts what Title returns for the %s.